On the system page of the base report form, the print-date edit sits at a fixed place right after its "today" label. When the label's caption is longer, as in English rather than Chinese, the text runs into the edit and its date button. The edit and the button should stay clear of the label and keep their designed place whenever the label fits.

Today ArrangeSystemPage switches the labels to auto-size and puts edPrintDate at a fixed left of 60. It relies on the comment's claim that the bound lookup button moves itself beside its control whenever the control moves. That claim does not hold at run time: the button only aligns when AlignToControl is called, and AlignToControl is private to TF2Button. So even if I move the edit, btnPrintDate stays behind. I'll make AlignToControl public, document that a form moving the control has to call it, and call it after placing the edit.

To clear the label I'll add a small static helper, KeepClearOfLabel. It pushes the control to the label's right edge plus a 4-pixel gap. It acts only when the label is visible, shares the control's parent, overlaps it vertically, starts left of it, and the control's left is inside that cleared span. This way the short Chinese caption leaves the edit at 60. A test should set a short and a long caption and check three things: the edit's left is at least label right plus 4, the button is at or beyond the edit's right edge, and the edit is at 60 only for the short caption.